The city list and city history line builders each carry their own copy of the same small helper: a number right-aligned in a column, then a blank. Both copies should share one implementation, so the two fixed-width formats cannot drift apart and the logic lives in one place.

Today CityListLine and CityHistLine each define a local lambda, right, that clears a scratch string, writes the integer into it with AppendInteger, pads it into the output with AppendRightAligned to the given width, and then appends a space. The two bodies are identical, so a fix to column formatting made in one would have to be remembered in the other. I will lift that body into a free function, AppendNumberColumn, next to AppendFixed, and declare it in the header beside AppendInteger and AppendFixed with a short comment.

I keep the local lambda name right in both callers as a thin forwarder rather than rewriting every call site. That keeps the many right(date.year, 5)-style calls untouched and the change small. The new function builds its own local string for each call instead of reusing one scratch buffer across calls, so it allocates a little more often. Output should not change. A test should compare a CityListLine and a CityHistLine result against known fixed-width strings, including a number wider than its column, to pin down the padding and the trailing blank.